When the program is started from a desktop menu or a file browser and no OpenGL context can be made, it fails silently. The only explanation goes to the console, which nobody sees. Users should be told, in a visible message, that the program needs OpenGL 2.0 or later with GLSL 1.10, and what OpenGL their computer actually offers.

Today, when the platform's `createWindow` returns no window in `AppImplGlfw::createWindow`, the code writes "No OpenGL context could be made" and the error text to `console()`, then returns false. That suits someone running from a terminal. Anyone launching from a menu or file manager just sees the program not start, with no clue that the graphics driver is the cause. I'll keep the console line and add a dialog through a user-message helper, which probably needs a new header plus per-platform implementations and a build entry. Both will name the error, and the dialog will also name the minimum requirement.

To make the message useful, I'll also ask the renderer what the driver offers, through a static query on `GlfwRendererGl`. That query most likely has to create a throwaway context on its own. If it returns an empty string, the text must still read sensibly, so I'll substitute "no OpenGL at all". A test should pin down that fallback wording and check that the console output and the dialog text both include the original error.